The detail-pane and row-delegate tests have grown verbose and repetitive. A separate test for the web-search and Mac-support buttons builds a second pane and settings object even though the preceding test already has both. The badge-rendering test nests loops with extra braces and temporary variables. There are also includes that nothing uses any more. I'd like these tests tightened so they are shorter and easier to read. They must keep checking exactly the same behaviour: search URL construction, rejection of an invalid engine URL, the support link, badge labels at every font size and pixel ratio, and the tooltips.

Right now the test that ends with the long-message check on the detail pane (it confirms detailMessage text and that showAllMessage is absent) is followed by webAndSupport. That test creates its own AISettings, a fresh LogEntry for launchd, and a new DetailPane. It then clicks searchWebButton, asserts that opened has size 1 with the expected default-engine URL, switches the engine to an invalid string, clicks again, asserts the size is still 1, clicks macSupportButton, and checks that the last URL is the support URL. The earlier test already holds a pane and a settings object, so I can fold this in. I set e.process and e.subsystem and call pane.setEntry(e) rather than building a second pane. This depends on the earlier test's settings being the same object the pane reads. It probably is, because the pane there was built with it, but I should confirm when I edit.

Once they are merged, the three separate assertions on opened collapse into one. I take opened.value(0) for the search URL. value() rather than first() means an empty list fails the comparison cleanly instead of asserting inside the container. At the end I compare the whole list to {opened.value(0), macSupportURL()}. That single comparison pins down everything the old size checks did. The invalid engine URL opened nothing, the support click opened exactly one URL, and the order is right. The edge case is an invalid engine that does open something. The list would then have three entries and the comparison fails, which is what I want.

In the badge test, the row height is held in a local h only to build opt.rect and the PaintedText size. I can use LogRowDelegate::rowHeight() directly in the rect and opt.rect.size() for the device, which also keeps the two consistent. The level loop can drive e.level itself, and the loops can drop their braces. Setting the application font moves into the innermost body. That repeats work per level, but the work is trivial and it lets the nesting flatten. The cells computation is only used for the tooltip checks after the loops, so I compute it there, after restoring appFont. The tooltip assertions stay unchanged: the process cell yields "kernel" and the message cell yields an empty string.

After these edits QGroupBox and QListView look unused. I'll drop those includes, but first grep the file to be sure nothing else needs them.

The test suite still has to cover the same things. It must check the search URL encoding (macos%20launchd%20xpc.launchd appended to the default engine) and that an invalid engine opens nothing. It must check the support URL, badge labels appearing for levels 1 through 5 at 9, 11 and 15 points and at 1.0 and 1.25 pixel ratio, and the tooltip behaviour. I'll run the suite to make sure the merged test passes. I'll also check whether anything elsewhere referred to webAndSupport by name, such as a test filter.